Calc12 totals the Schedule B continuation rows with bare numbers: page 12, a count of 40 rows, row offsets 4, 5 and 6 in a stride of five, and total lines 202 to 204. It also keeps the running sums in three loose globals. The wanted outcome is the same totals and the same output lines, but described through the shared line layout and grouped work totals. That way a future change to the layout cannot silently break the sums.

Right now Calc12 zeroes SchBContCTotal, SchBContDTotal and SchBContETotal. It then loops k from 0 to 39, adding W(s, 12, 0, 4 + 5*k), 5 + 5*k and 6 + 5*k into them, and writes the three sums through WholeAmountText to lines 202, 203 and 204 of page 12, copy 0. Nothing is wrong with the result. The problem is that the page number, row count, stride and offsets are all spelled out inline, so they duplicate knowledge the layout description should own. The loose globals are also separate from the other working totals. I want to read the page, item count and column line numbers from lines::ScheduleBContinuationRows, and the total line numbers from lines::Continuation. The sums move into WorkTotals.

I prefer this to merely naming local constants, because a local constant would still let the loop and the layout drift apart. The description probably has to return C/D/E lines equal to 4+5k, 5+5k and 6+5k, with items equal to 40 and page equal to 12. The ScheduleBTotal constants need to map to 202 to 204. I still need to check that, and to check every other reader of the old globals so they can move to WorkTotals. Copy index 0 stays fixed, and I'll say in a comment that only the first copy of the page enters these totals. A test should fill known amounts into the rows, run Calc12, and pin the three total lines to the expected whole-amount text. It should also show that amounts on a second copy of the page are ignored.